The renamer finds folders by taking the path text apart itself. It settles "." and ".." by text alone and resolves a relative path against whatever the current folder is at the moment of the call. Its cached folders are also keyed by that joined text. Renames should instead start from folders the renamer already holds and re-checks, so a folder that moved or was swapped out is not reused.

Today `splitOsPath` turns a path into folders plus a last name. For a relative path it calls `getcwd` and splits that path with "/." appended, so the current folder contributes only folders. A ".." pops the previous folder. A trailing "/" or "/." leaves the name empty, so it names no entry. `joinFolders` rebuilds "/a/b", or "/" for no folders, and `FileRenamer::folderFd` uses that string as its cache key. It also uses `asFolder` and `sharedCount` to find the shared base. Two text paths that look the same are treated as the same folder, whatever has changed on disk in between.

The renamer is moving to held roots. `rootHeld` asks each root `stillThere()` and, once it passes, remembers it in `checkedRoots_`. `distrust` closes both cached folders and clears the roots and `ownFolder_`. With that in place the text helpers have no callers, so I drop them here and drop `PathParts` and both declarations from the header. I still need to grep for remaining users, including tests. The test suite should check several things: a relative path after the current folder changes, "a/" versus "a", "..", a root that is gone and makes the rename fail cleanly, and `distrust` forcing folders to be opened again.